A user who doesn't know a device's Modbus address, line speed or frame setting has no way to find it from the command line. Today they have to guess, run a command, and guess again. I want a `scan` command that tries to read the device's identification, and never writes, across a range of addresses, speeds and frames. It should start with the usual 19200 b/s 8N1 at address 1. Over TCP it should vary only the address. It should stop at the first hit unless all hits are asked for, and it should report in text, CSV or JSON like the online output does.

The argument parser works from two global lists, ValueOptions for options that take a value and FlagOptions for bare switches. Each command's entry in commands() then limits which of those options it accepts. Inside ParseCliArguments, the online command handles --format itself with an if/else chain over "text", "csv" and "json" and falls back to badValue("--format"). No command walks the address, speed and frame space, so finding a device is trial and error.

To add a scan command, I first register its options globally. --addresses, --speeds, --frames and --allowance go into ValueOptions. --all goes into FlagOptions because it takes no value. Then I add a "scan" entry mapped to a new TCliCommand::ccScan. Its allowed set is those five options plus --format. I reuse --format rather than adding a scan-specific output option, because the three output styles are the same ones the online command already offers.

That reuse is why I lift the format chain out into ParseOutputFormat, which returns an optional TOnlineFormat. The online branch then shrinks to one call plus the same badValue("--format") on failure, so its behaviour should not change. The scan parser can call the same function instead of repeating the chain. I keep the scan-specific parsing out of this file and call it as ParseScanOptions(o, t.options) from a new header, turning any non-empty error string into fail(error). The rules for address ranges like "1-247", speed lists like "9600,19200", frame lists like "8N1,8E1" and the allowance in milliseconds are enough work for their own unit. I will put them in a TScanOptions field on TCliOptions. The supported speeds and frames should come from one shared list. The CLI's own CliSpeeds and CliFrames arrays become references to LineSettings, so the scan validation and the existing --speed and --frame handling can't drift apart.

Several edge cases need settling in that parser, and the fuzz checker should hold me to them. The first address must be at least AddressMin and no greater than the last, and the last no greater than AddressMax. The allowance must lie between 0 and ScanPlan::MaxAllowanceMs. A repeated speed or frame should be rejected rather than silently deduplicated. Speeds and frames make no sense over TCP, so they must be refused with an ethernet interface. The scan chooses address, speed and frame itself, so the connection part of the arguments carries only the port or the TCP host. The fuzz checks also expect --yes and a timeout to be absent after a scan parse. I need to confirm that the other two fields of the command entry, left empty here, produce that result. The help text should state the default allowance of 20 ms and the probing order: 19200 8N1 at address 1 first, then the other frames at 19200, then the other speeds. It should also say that the scan stops at the first find without --all, and that another master on the line aborts the scan.

For testing, the fuzz round trip should rebuild scan arguments from parsed options, including the address range, allowance, format, speed list, frame list and --all, and check that the reparsed options match. Real probing needs a target that answers only at certain settings. So the simulator should accept several comma-separated unit addresses and mark parity and space parity. It should also be able to stay silent or reply with garbage when the line settings don't match, so a test can pin down which combination the scan reports and in what order it probes.

One detail in the switch: the online case must still end in its own break before the new ccScan case. Otherwise online parsing would fall through into the scan options and fail on options it never received.